When a TCP connection handler throws, the receive thread swallows the exception silently. Nothing is printed, so a bad handler goes unnoticed while data keeps arriving. Such failures should be reported on stderr with the handler's message. The connection must still keep receiving and still deliver its closed event. This matters because silent failures in background threads are very hard to diagnose.

In ReceiveLoop, each call to connection->handler is wrapped in a catch-all with an empty body. One call is for TcpData and one for the final TcpClosed. That keeps the receive thread and the process alive, but the error vanishes. The worker thread in StartWorkerThread has the same silent catch (...). The Guarded helper already warns, but it uses two separate branches to turn the exception into text. I want one shared reporter in a core/Failures.h header. ReportUnhandled(what) writes "dorvane: <what> failed: <message>" to stderr, and CurrentExceptionText() gives the message for std::exception and a fallback for anything else. I call it inside both handler catches with "connection handler" and in the worker catch with "worker routine". Guarded's two branches collapse into a single catch (...) that uses CurrentExceptionText. I don't rethrow or close the connection, because the whole point of the catch is that the thread survives.

The client test captures stderr around a handler that logs and then always throws. The peer sends "one", then "two", then closes. The test checks that both chunks are still accumulated, that exactly one closed event arrives, and that stderr holds exactly two "bad data" lines followed by one "bad close". That pins the exact format and shows that delivery continues after each failure. The worker test, which never checked stderr, needs an expected stderr line in the same format.